The C++ sources are not formatted consistently. In the Windows socket helpers, the module's own header is included ahead of the system headers, tiny one-statement functions are spread over three lines, and long calls wrap at a different column than elsewhere. The POSIX counterpart and several other files have the same drift. That noise turns up in reviews and makes the two platform files harder to compare side by side. The wanted outcome is that the whole tree follows one formatting style, with no change in behaviour, so that later diffs show only real edits.

The Windows socket file starts with "web/socket_io.h" and then pulls in winsock2.h, ws2tcpip.h and climits. Functions such as clamp_length, shut_down_sending, shut_down_socket, close_socket and set_listen_backlog each hold one statement but take a full braced block. The getnameinfo call in numeric_endpoint wraps after port_text. The POSIX file has the same layout. Other sources wrap long lines at a wider limit in some places and a narrower one in others. The cause is probably that no single formatter configuration has been applied across the project, so each file reflects whoever last touched it.

I'll run one formatter configuration over everything rather than hand-editing the socket files. Doing it by hand would fix these two files and leave the drift everywhere else. The settings I'm aiming for put system headers first, a blank line, then project headers. They collapse short functions onto one line and use a single column limit, so some lines get rewrapped and others get joined. On Windows, moving the project header after winsock2.h should be harmless, since winsock2.h then comes before it. I still need to check that socket_io.h compiles on its own and doesn't quietly rely on the earlier include order.

One edit is not purely formatting. AdaptiveRing's constructor parameter `unit` shadows the member `unit`, and I'll rename it to unit_size in both the header and the definition. The initializer list already read `unit(unit)`, which sets the member from the parameter. Its uses inside `storage(...)` also resolved to the parameter. So after the rename, behaviour stays the same. There is nothing new to assert. The check is that the build succeeds on both platforms and the existing tests still pass.